The office test fixture offers only raw extra connections, so tests cannot act as a second workstation with a full session (year, user, branch, options). Tests need that to show that a voucher or order changed elsewhere since it loaded is refused on save or cancel.

Today OfficeFixture gives tests its own session_ and an OpenConnection that hands back a bare QSqlDatabase under the session's ConnectionPrefix. That is enough for raw SQL. It is not enough for calls like SavePurchaseOrder, which takes a Session. To simulate a second workstation changing an order or voucher, a test needs a Session that copies this one but has its own WorkstationId and its own main connection.

I'll add an OtherWorkstation method that copies session_ and nests the prefix as session_.ConnectionPrefix + name + "/", so the connection names don't collide. It sets the WorkstationId, opens the main connection and returns a reference. The sessions go in a std::deque rather than a vector, because emplace_back on a deque keeps earlier references valid. The destructor must also close each workstation's main connection. The purchase-order and inventory window tests should then pin down that a save or Ctrl+D cancel after the other workstation's change is refused and leaves the rows as they were.